Intermediate points that great-circle drawing produces for lines of roughly 50 to 100 km do not lie on the true geodesic closely enough. When they are stepped by the series from the inverse solution's own starting bearing, they drift from the geodesic by as much as 2.6 mm near the equator. Charts should hold every such line to GeographicLib's geodesic within a millimetre, on WGS84 and Hayford 1910, from the equator to near the pole, and with either inverse method. A regression check should keep it that way.

Today the geodesic tests compare against GeodSolve and RhumbSolve fixtures, with tolerances set per distance band. Short lines go through the series and long lines through the exact line. GreatCirclePoints is checked to follow the geodesic, but not at this middle band. When its points are stepped by the series from the bearing the inverse returns, that bearing is slightly off from the one that truly reaches the end point. Over 50 to 100 km the error builds up to millimetres, and it is worst near the equator. The fix belongs in how the points are placed, which probably means stepping along the same line the inverse solved rather than restarting the series from its bearing. That code still needs a careful look. Loosening the tolerance for this band would only hide the drift.

To pin the behaviour down, I add a fixture of medium lines made by a new generator script, beside the short and long ones. Each row gives the ellipsoid, both ends, the distance, an index, and GeodSolve's point at that index, which is the half-way point where the drift is largest. The test reads 18 rows. For each row and for both inverse methods (0 and 1), it checks two things. First, GreatCirclePoints returns n + 2 points, where n is the distance divided by 111120 m and rounded up. Second, the point at the fixture's index lies within 1e-3 m of GeodSolve's point, measured with Apart. The rows run from the equator to half a degree from the pole, so both the worst case and the high-latitude case are covered, on each ellipsoid.

The file's header comment also has to name the medium generator script along with the other two.